Computing the normalised errors copies the whole intensity error set on every call, even when the caller has no further use for it and is about to replace it with the result. That copy costs time and memory on large data and should go. The computed errors must not change.

Today nm_errors takes the intensity's LinearErrors by const reference. To build F's errors it probably has to copy that structure and then rescale it. In ErrorChain::normalised the input is the chain's own current errors, and current_ is overwritten with n.f after the call, once s_sigma_ and s_ are set, so that copy is wasted. I want nm_errors to take LinearErrors by value. Callers that are finished with their errors can then move them in, and the definition can turn them into F's errors in place. I prefer this to adding an rvalue-reference overload or taking a mutable reference. One signature serves both kinds of caller, and any caller that passes an lvalue still compiles and simply pays for the copy it pays today.

In normalised I pass std::move(*current_). The local `intensity` probably refers to that same object, so nothing may read it after the call. The source_weights call for the fitted density comes before the call, which is fine, but I must check that dk and the rest of the function do not depend on it afterwards. The definition still needs rewriting to work on its parameter in place, and the other callers of nm_errors need a look. A test should check that s_sigma_ and the final current_ match the old path exactly, including the zero S error at the first point.